The test that re-runs setup into an existing folder counts "kept" lines against a fixed 11, assuming exactly five report templates. Adding or removing a template breaks it for no real reason. The expected count should follow the actual template list.

Right now the assertion on `again.lines.filter("kept")` compares against the literal 11. The comment explains that number as four databases, the units list, five report templates and the access code. The template part is the fragile piece. `VelmarFolder::templates()` already holds the list the installer works from, so a hard-coded five will go stale the moment that list changes. The fixed parts stay fixed: four databases, one units list and one access code make 6. So I write the expectation as 6 plus `int(VelmarFolder::templates().size())`. The int cast makes the expected count an int, like the literal 11 it replaces. I also update the comment to say "every report template".

I could count the template files in the fixtures directory instead. But what "kept" reports is driven by the templates list, so the list is the better source. The test still pins the other six items exactly. That way a missing database or access-code line still fails, while template churn does not.